Solar terms currently come from the mean-term formula everywhere. For some years that puts a term on a different day from the published astronomical date: in 2024, 处暑 falls on 08-22, but loomcal says 08-23. It also gives no moment. For years the engine's astronomical table covers, `terms` and `day` should give the astronomical date and time of each term. The formula should stay available, through a `--mean` option or a control setting in dlm.ini, for people who prefer it. The day report should also say whether a date is an official day off or a make-up workday.

Today the calendar-commands tests treat the formula as the only truth. The days-table test builds its last column from RefSolarTermIndexOn for every date. TermsOfAYear expects `terms 2024` to print index, name and a bare date, with 处暑 on 08-23. Once the engine reads its astronomical table for 1900 to 2100, both expectations are wrong for those years. The formula was never the right answer there: it drifts from the real moment, and near midnight the date flips.

For the days table, I keep the reference as the oracle outside the table and use the engine's SolarTermIndexOn inside it. That looks circular. But the table itself is checked against its generator in a separate test, so I leave it out here. Building an independent astronomical reference in the test tree would duplicate that generator. Keeping RefSolarTermIndexOn everywhere would simply fail on the dates where the two disagree. The years outside the table still get the full comparison against the reference search, so the formula path stays covered.

The `terms` output gains a fourth field, the time of day. For 2024 I pin all 24 moments, for example 01-06 04:49, 08-22 22:55 and 12-21 17:20. 处暑 is the case that proves the table is actually used. The mean form prints the formula's dates with "--:--" in place of the time. I want that form reachable two ways: the `--mean` option, and a dlm.ini whose CONTROL section sets the bit. I write Control=197 with a MonthPos line, run `terms 2024` with no option, and expect the same mean output. I also check `day 2024-08-23` in that state. It should report 节气 处暑 and a 交节 line of "2024-08-23 --:--（平气公式，无时刻）", so the user sees why no time is given. After deleting dlm.ini, `day 2024-08-22` should give 交节 "2024-08-22 22:55". That also shows the setting is read fresh on each run and not cached in some other file.

One edge case is years far from the table. The loop over those years used rfind('\t') to find the date, which now lands on the time column. I take the field after the second tab instead and scan both the date and the time. For those years the time must be "--:--", because there is no moment without the table. The date must still be one where RefSolarTermIndexOn gives the same index. This rules out the engine inventing moments or extrapolating the table past 2100 or before 1900.

The same work adds official days off and make-up workdays, and the lunar new year report now shows them. 2024-02-10 is a day off for 春节. Its report needs a 放假调休 line reading "休（春节放假）" after 农历月大小. I add that to the full-text expectation rather than loosening it to a substring search, so the report's layout stays pinned.

Elsewhere, the ICS test's event count grows to include the days-off events. The file tests cover the offdays command and workday memos, the tray tip and month view gain the off-day marks, and the menu gets a 放假调休 entry. Those belong to their own tests. In this file, the calendar/solarterm.h include is needed for SolarTermIndexOn.